Importing a bank into the library makes every other open instance reread the whole library, even when only a few presets were published, which is slow on large libraries. Other instances should reread only the imported presets, and fall back to a full reread only when there are too many to name. Numbers set aside during the import must also never be lost or given out twice.

After publishing, `ImportBanque` calls `b.IndiqueModificationDisque()` with no argument. The marker then names no preset, and other instances treat that as "rescan everything". The sink knows each number it publishes, so I will record them in a `CMarqueurModif::stChangements` member as each preset lands. I will then pass them through `c.Ajoute(...)` and `IndiqueModificationDisque(&c)`. I merge through `Ajoute` rather than hand over the sink's set directly, because it probably applies the marker's limit: past that many names, the change becomes a whole-library reread. Nothing is signalled when `iPublies` is zero, as before.

There is a second issue. A whole scan now reads a copy of the catalogue with the lock free. It keeps that copy only if `uModifs` did not move meanwhile. The sink inserts a taken number into `mPris` when `r == 2` without calling `Change()`. A scan running at the same moment would then overwrite that insertion, and the number could be handed out again. So every `mPris` insertion must also call `Change()`.

A test should import in one instance and check that the other's poll finds the new presets through the named numbers. It should also check that an allocation made during a lock-free scan survives.